Material roles for generated atoms, bonds and nuclei come back today as a separate map keyed by object. The glTF exporter takes role names in its own form, so callers have to adapt one to the other. The roles should come in the form the exporter takes, so they can be handed over directly.

Right now MaterialRoles walks the document and builds an unordered_map from BaseObject* to a role string. That string is the element symbol for an atom, BD1..BD4 for a bond of known order, or NUC for a nucleus. Objects from other generators, and bonds whose order can't be told, are simply absent from the map. The exporter in vh/gltf.h has its own vh::MaterialRoleName type, probably a callback or lookup from object to name. Because of that, callers of the material-named export have to bridge from the map to it. I'll make MaterialRoles return vh::MaterialRoleName directly, which lets the unordered_map include go. The "left out" behaviour becomes "empty string".

I'm avoiding a precomputed map captured inside the lookup. Instead the lookup resolves roles from the live generated objects. That means the result is only valid while the document's caches are, and I'll say so in the comment. The implementation and the export wrapper need updating to match the new return type.

Tests should pin down three things. Each atom gets its element symbol. Bonds of orders one through four get BD1..BD4. Nuclei get NUC. Unknown-order bonds and foreign objects should give an empty name.